ASCII case-insensitive comparison exists twice: the text utilities implement lowercasing, equality and substring matching themselves, while the platform layer has its own copy and also pulls in the text utilities just to compare process names. I want one implementation shared by both. Callers of the text namespace should keep using the same names, with the same results.

Today the text utilities file defines an anonymous Lower helper plus AsciiLower, EqualsIgnoreCase and ContainsIgnoreCase. ContainsIgnoreCase returns true for an empty needle and false when the needle is longer than the haystack. Otherwise it slides a window and calls EqualsIgnoreCase at each offset. Only 'A' to 'Z' are folded, so UTF-8 bytes pass through unchanged. The process-list code includes this text header only to reach EqualsIgnoreCase in SameName, which ties the platform layer to the text library.

My plan is to make platform/ascii_case.h the single home for these functions. The text header will re-export them with using-declarations, so existing text:: callers compile unchanged. I prefer this over having platform depend on text because it keeps the dependency running from text to platform only. I will delete the definitions and Lower here, and keep IsContinuation, which the UTF-8 functions still use. The platform versions still need a look to confirm they match exactly, including the empty-needle and longer-needle results and non-ASCII bytes. Tests should pin those cases, plus mixed-case equality and unequal lengths, through text::.